When a slot loads a JPEG, its decoded picture is thrown away once the thumbnail is made, so keeping a thumbnail of another size means reading and decoding the file again. The options-aware thumbnail loader should be able to hand the decoded JPEG back to the caller, so the slot loader can reuse it instead of decoding twice.

The options-aware LoadThumbnail takes the path, the box function, the picture options and the orientation, then dispatches. Other formats go their own way. A JPEG whose orientation swaps sides under upright gets a wrapped box through StoredBox. Any other file goes straight to the extension-based LoadThumbnail. Neither JPEG call can return what libjpeg decoded, even though the lower layer now takes an optional DecodedForThumbnail pointer that receives it and widens the decode scale to cover a second size. So I add a trailing `keep` parameter here and pass it through on both JPEG routes.

The header gives it a default of nullptr, so existing callers keep working. The picture comes back as stored, before OrientImage, which matches the header's "as stored" wording. The other-format path ignores `keep`, so its decoded stays empty. The slot loader relies on that emptiness to skip writing a cache entry. A test should check that both the swapped-sides and plain JPEG paths fill `keep`, and that a non-JPEG leaves it empty.